Saving a preset checks, before the file is written, that the state restores under the new name and path. It then runs the same check again after writing. The second check is wasted work. Worse, if it failed, the save would report failure while the file already exists on disk. Once the file is written, the preset should simply take the new name and path and the save should report success.

Today PresetFile::write ends with xml.writeTo (file) && nameCurrentPreset (parameters, name, path). nameCurrentPreset first calls restoresNamed, which copies the state, stamps the name and path onto it and asks StateXml::restoresWhenSaved whether it round-trips. Only then does it set pathProperty and nameProperty on the live tree. Earlier in write, the same name and path are already validated before anything touches the disk. So the post-write call repeats that check. If the repeat ever disagreed, write would return false with the file already on disk and the live tree still naming the old preset. The caller could not tell that apart from a failed write.

I keep nameCurrentPreset's public behaviour as it is, because other callers rely on it checking first. I move the two property writes into a small helper in the anonymous namespace. Both nameCurrentPreset and the tail of write can then share it, and write skips the redundant check. I keep the order: the file is written first, and the tree is renamed only when writeTo succeeds, so a failed write still leaves the old name. I update the comment to say that the check happened above. A test should confirm that a successful write renames the tree and returns true, and that a failing write leaves the name and path unchanged.